Fuzzy search misses examples whose only shared words with the sentence are very common ones. Those words have had their postings capped, so the example is never visited, even when it would rate above the candidate threshold. Such examples should be found and ranked. The lists that make this possible must stay correct through adds, deletes, reloads and copies of the library.

Today the library caps a word's postings once it becomes too common, replacing them with kStopMarker. From then on nothing in the library records which examples hold that word. The concordance index works around this: capPostings hands it the decoded example list, but only when that index exists. The search has no such list, so an example sharing only capped tokens with the sentence is unreachable. I'll give the library a CappedExamples member, reached through a const accessor, cappedExamples(). The accessor builds it lazily from the sentences, words and postings, and builds it again when the member is not in step with the sentence count.

capPostings must feed it the decoded list as it already does for the concordance. addAnalysed must extend it when it was in step before the push. rebuildIndex, load and clear must drop it. The member has to be mutable, like m_concordance.

A test should build the member, then push words across the cap. It should check that a planted example sharing only capped tokens is found in every search scope. It should also check that the newer of two equal rates wins, that a delete is respected, and that a copied library gives the same results.